When a peer goes away, its volumes stay open with no owner. The documentation of backend_peer_gone does not say whether such a volume can get an owner again. A live peer that uses one by its handle should become its owner, and the documentation should say so.

The comment on backend_peer_gone currently says three things. A departed peer's volumes stay open without an owner, and the files it opened are closed. An open of a source held by such a volume closes that volume first, unless a peer still holds one of its files, in which case it fails with EBUSY. The comment never says whether an orphaned volume can be claimed again. A reader could take it that the volume stays ownerless until something closes it, which leaves callers guessing about a live peer that keeps using the handle.

I am adding a short clause saying the volume remains ownerless until a live peer uses it by its handle and so owns it. I am leaving the rest as it is: the EBUSY rule, the volume-lifecycle lock, and the returned count of volumes detached. The handling in backend_handle_message still needs a look to confirm it really takes ownership on a handle-based request. A test should pin down that after a peer is gone, another peer's use of the handle makes that peer the owner.